Two of the sound tests read what `zrmedia play --frames-out DIR` wrote by hand. Each opens ticks.txt, parses tick, wall time and position, and loads the matching PNG. The copies are identical, and any further test of shown pictures would need a third. One comment is also wrong about the time it records: it says wall time is measured from when playback began, but it is measured from when the first sample was heard. I want one shared reader that yields the shown pictures in order with their times. Both tests should keep checking what they check today.

Right now `EveryFrameIsShownOnceInOrder` and `PictureAndSoundInStep` each contain the same loop. It opens `ticks.txt` in the frames directory with `ASSERT_TRUE` and reads `tick`, `wallMs` and `position` from a `QTextStream` until the stream leaves the Ok state. For each tick it loads `<tick>.png` and checks with `ASSERT_FALSE` that the image is not null. After that the two tests differ. The first decodes a frame index with `zrtest::readIndex` on the grey values. The second samples the centre pixel to spot white flashes and keeps `wallMs` at each onset. Only that last step is specific to each test. The parsing and loading are pure duplication, and `position` is read but never used by either test.

I'll pull the reading into a free function that returns, in file order, a small record of the wall time and the `QImage` for each shown tick. Each test then loops over that result. I'll leave out `position` because nobody needs it. I'll also drop the tick number, since it is only used to build the file name and to label a failure, and the helper can report it itself. Returning decoded images is not the lightest option, but a list of tick numbers or file paths would push the PNG loading back into every caller. The frame counts here are small enough that holding the images in memory is fine.

Moving the code into a function changes how failures behave. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them. If the file won't open, I'll call `ADD_FAILURE` with the directory name and return an empty list. A null picture becomes `EXPECT_FALSE`, still labelled with the tick. Both still fail the test, but neither aborts it any more. After a missing `ticks.txt`, the in-order test compares against an empty list and the flash test finds no flashes. Both then fail on their own assertions, which is noisier but still correct. A null image is pushed anyway. `readIndex` or the centre-pixel lookup then runs on a 0×0 image, and `QImage::pixel` out of range should just return a value with a warning rather than crash. That is probably worth a glance, but the recorded failure already marks the test red.

While I'm there I'll fix the flash comment. The wall time in `ticks.txt` counts from when the first sample was heard, not from when playback began. That matters because `PictureAndSoundInStep` compares these times with the beep positions in the recorded audio. I'll say the same in the doc comment on the new record so the reference point is stated once. Nothing in `zrmedia` itself changes, and I should check that no other test still parses `ticks.txt` by hand.

The existing assertions stay as they are. One is that every frame is shown once and in order, with the real-time branch comparing against all 150 indices. The other is that there are four beeps and each flash lines up with its beep. If both tests pass unchanged before and after, the helper reads the file just as the old loops did. A deliberately missing frames directory should now give a clear "no ticks.txt" failure rather than a bare open assertion.